When a batch plot has sheets that fail, the retry pass runs them again quietly. If a sheet fails a second time, nobody is told which sheet it was or why. The output folder also behaves inconsistently. The first pass opens it as soon as that pass returns, even when sheets are still waiting for a retry. The retry pass never opens it at all. After the retry, the user should see which sheets still did not come out and the reason for each. The folder should open only if the run actually produced something in it.

Today `Plot_Batch_Sheet` opens a `Doc_Lock` and a `Plot_Set`, configures device, media, style, window and rotation, and returns the result of `Plot_Sheet_To_File`. `Plot_BaseFun1` gathers the positions that failed. If there are any, it stores the folder, start space and positions in globals and queues `Plot_BaseFun1_Standby`. `Run_Plot_BaseFun1_Standby` then replots each position with `Plot_Sheet_Of_List` and ignores the return value, clears `g_Failed_Sheets`, and calls `Finish_Batch_Run`. Meanwhile `Run_Plot_Temp1` opens the folder whenever `Plot_BaseFun1` returns true, PDFs are not being merged and `g_Plot_Config.Open_Folder` is set. That includes the case where a retry has only been queued, so the folder opens before the retry runs, and a retry that fails again leaves no trace.

I want the retry to record each sheet that fails a second time together with the reason. The natural source for the reason is the thread's last error. The catch is that `Plot_Batch_Sheet` captures nothing after the plot call, and the lock and the `Plot_Set` are destroyed on the way out. Their destructors probably touch Win32 or the host and may overwrite the last error. So I'll put the lock and settings in an inner block, read `GetLastError()` right after `Plot_Sheet_To_File`, and restore it with `SetLastError` after the block closes. The caller then sees why the plot failed, not whatever cleanup left behind. The paper-batch, TK-list and old-plot paths need the same treatment, and their print helpers should return bool for the same reason.

I'll collect failures in an `Output_Failures` object and show them once at the end, not as a prompt per sheet, because a batch that fails on a full disk or a missing device would otherwise produce a string of dialogs. For `Plot_List` sheets the name shown is `Output_Name`. The TK list has its own naming. The opening of the folder moves into `Open_Output_Folder`, which keeps the existing rule: no opening while merging PDFs, and only if `g_Plot_Config.Open_Folder` is set. `Run_Plot_Temp1` then calls it only when `g_Failed_Sheets` is empty, so when a retry is pending, the retry decides.

To decide, the retry needs to know how many sheets the whole run had. I'll save `count` next to the other retry globals through a `Leave_For_Retry` helper, which `Plot_BaseFun2` can share. `Finish_Batch_Retry` clears the failed list, runs `Finish_Batch_Run`, shows the failures against that count, and opens the folder only when fewer sheets failed than the run held. If every sheet failed, the folder holds nothing from this run, and opening it would suggest otherwise. A run that passed on the first try keeps its current behaviour, because the failed list is empty.

A few edge cases. A position the list no longer holds is still skipped, and because it does not count as a failure, the "fewer than count" test becomes more lenient; that is acceptable. The standby handler reads the count the first pass saved, so `Leave_For_Retry` has to set all four globals together. The `Show` call gets the total so it can word the message relative to the run, though the exact wording still needs a look inside the new helper. The error I carry through is only meaningful if `Plot_Sheet_To_File` and `Plot_Sheet_Of_List` leave a useful last error on failure. That needs checking in the plot-sheet code, and the paper-batch changes suggest that file is being made to do this as well.

Tests should cover several things. A run where a sheet fails twice must report that sheet's output name and the error the plot set. A run where every sheet fails must not open the folder. A run where some retries succeed opens it when `Open_Folder` is on and merging is off. A first pass that needs a retry must not open the folder before the retry. I also want a check that the lock's and settings' destructors cannot replace the reported error.